The Vorbis decoder's whole-stream check scans for the first page by trying every byte offset. Input made largely of page marks with bad checksums makes it compute a checksum over a possibly large page at nearly every offset, so hostile or junk input can take a very long time. The search should give up early on such input and report failure.

Right now, VorbisDecoder::wholeStream walks pos forward from zero. At each offset where startsPage holds and the beginning-of-stream flag is set, it takes pageSize and then runs checksumRight over the whole page, stopping only on a match or when fewer than kPageHeaderSize bytes remain. Junk data can repeat the page mark with the flag set at almost every byte and claim a large page each time. Then every offset pays for a checksum over up to 64 KiB, and the total cost grows with the input size times the page size.

I'll count the offsets that reach checksumRight and fail it, and return false once the count reaches a fixed limit of 64. I count checksum failures and not mark matches, because the cost is the checksum. Offsets where pageSize returns 0 stay uncounted and keep the scan going, since they are cheap. The marker scan itself stays linear. A real stream put behind a little junk should still be found. A test should build a buffer with many flagged marks whose checksums are wrong and check that it returns false quickly, and should check that a valid stream behind a few bad candidates still gets through.